The end-to-end suite only exercises the Linux build. The Windows programs (kranzel.exe, kranzel-ini.exe, kranzel-check.exe) are covered by a small separate Wine test program that keeps its own prefix. That program starts a wineserver per run under the fake clock, and runs sometimes end with "Caught Killed" or a lost connection. I want to set KRANZEL_E2E_WINE=1 and have the existing suite run the Windows programs under Wine, against the same installation and database. Their CR LF output and log should be checked, then compared as the Linux build's. Cases that cannot apply to Windows should skip with a reason.

Right now `Installation::Run` builds one command line: timeout(1) with a real-time limit, env(1) with the test's variables, the faketime preload (or the faketime wrapper), then `KRANZEL_BIN`. It captures the output either directly or around a fresh listener on the other path. `RunCommand` passes argv straight to `Capture`. `Stderr` and `LogMessages` read their files as they are. Nothing in this file knows about Windows programs. The separate Wine test file boots a prefix with `wineboot -i`, waits for that server with `wineserver -w`, and then runs every program as `faketime ... wine exe`. Each run therefore starts its own wineserver under the accelerated clock.

That accelerated server is the cause of the flaky runs. Its own timers shrink a thousandfold. It exits a few milliseconds after its last client, racing the next client that connects. It can also kill a process that is still leaving just after its last thread ends. The remedy is one wineserver per test program. I start it with `-p` on the real clock before booting the prefix, keep it up until teardown, and put only the Windows program under faketime. The pauses kranzel takes are timed in the client process, so they still shrink. I also write "disable" into the prefix's `.update-timestamp`. An update in the middle of a run ends it, and none of these runs needs one.

I could copy the per-file environment into every test program, but making a prefix is expensive and the logic belongs with the harness. So a `WineSession` gtest environment holds the prefix in a file-level global. A static initializer registers it whenever `KRANZEL_E2E_WINE` asks for Windows, and the Wine test file can register it itself. When the prerequisites are missing, `SetUp` prints why and exits 77, which ctest reports as skipped. The prerequisites are a sanitizer build, no kranzel.exe in `KRANZEL_WINDOWS_DIR`, or no wine, wineserver or faketime. An `Installation` constructed for Windows without the session throws rather than running against an empty `WINEPREFIX`.

Output is the next concern. A Windows program writes CR LF, and its messages name the installation's paths with backslashes. I keep the bytes as written in a new `raw` field of `RunResult`. I check that every LF follows a CR and that no CR stands alone, and report it through an EXPECT naming what was read. Then I strip the CRs and rewrite `..\..\Valdura_php\log\` and `..\..\Files\` to their Linux forms, so existing expectations hold unchanged. `Stderr` gets the same path translation without the EXPECT. The log is read through a new `ReadLog`, which `LogMessages` then parses.

Some edge cases need care. A test that hands an `LD_PRELOAD` to the run cannot reach a Windows program, so `RunUnderWine` throws with a message telling the case to skip. The fault tests using the host preload, or a FIFO, get `SKIP_UNDER_WINE`. Exit code 1 is never kranzel's own (0, 90, 99) nor kranzel-ini's (0, 2). It comes from faketime or Wine in front, so I print the standard error collected so far to make such failures readable. kranzel-check is exempt from that. The capture-and-listener branching moves into a shared `Launch` used by both paths. `RunCommand` redirects only the three known programs to Wine. The header needs `Platform`, `DefaultPlatform`, `WindowsProgram`, `WineUnavailable`, `WineEnvironment` and the skip macros. The Wine test file drops its private prefix and uses the session.

Tests should pin down a few things. Ordinary cases pass unchanged under `KRANZEL_E2E_WINE=1`, with the pass, fail and skip counts printed at teardown. A stray LF in console output or the log fails the CR LF check. Repeated fast runs no longer die with "Caught Killed". Skipped cases report their reason.